The analytics uploader sends regardless of the device's power state, so on a laptop in low-power mode it keeps spending battery and radio on uploads. It should know when the system is in low-power mode, so that background uploads can back off until power is restored.

Right now ORVOrisethController::startUp builds the uploader with ORVUploader::create(eventQueue_, weak) and gives it nothing about power. I want the uploader to be able to ask whether the machine is in low-power mode. I'll hand it a provider callable instead of having it query the system itself. The controller builds its other collaborators directly, but a callable keeps the uploader testable. It also lets the power query happen lazily, each time it's needed. The lambda just asks tw::SystemPowerState for the current state and passes it to isLowPower. It captures nothing, so it does not tie the uploader's lifetime to the controller.

The power state probably comes from the system D-Bus. Benchmarks that exercise the uploader would then touch the real machine's bus, so the bench main needs to point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket before it runs. That means SystemPowerState has to treat a missing bus gracefully, most likely by reporting not-low-power. A test should check that a provider returning true makes the uploader defer, and that an unreachable bus does not stall startup.